The projection table window has three problems. With many rows it is slow to open and slow to refresh the distance table. Its columns do not always leave room for the bold text of the current row. Its first width is too narrow for the lens table, so a horizontal scroll bar can appear straight away.

The distance table also always opens with the same from/to/step values, whatever the calculator was last using. Callers should be able to give the starting range, and columns should fit their text without the delay.

Today both tables size their columns with resizeColumnsToContents, once in MakeLensPage and again every time RebuildDistances runs. That asks Qt to measure every cell. The distance table can hold up to kMaxDistanceRows rows, and it is rebuilt whenever the spin boxes change, so this cost is paid again and again. It also measures each cell in the font that cell has at the moment. Emphasised or current-row cells may be drawn bold, so a column sized while the current row sits elsewhere can end up slightly too narrow once the row is bolded.

I already have the text of each table as a TextTable (lensText_, distanceText_). So I plan to size columns from that text instead of from the widgets. For each column I find the row whose string is longest and measure only that string, using the view's font made bold. This works because the cells are mostly numbers, and digits take the same width each. Picking the longest by std::string size is a byte count on UTF-8. A cell with a multi-byte symbol can therefore win or lose against one with more ASCII characters, but the bold measurement leaves enough slack that I accept this. For the header I measure each space-separated word in a bold header font, because styles commonly draw header text bold. I take the widest word rather than the whole label, on the assumption that the header text can break at spaces. I then add a fixed padding of 10 pixels for the cell margins and set the width directly.

Edge cases: if the table has no rows, only the header sets the width, and I must not index rows[0]. The loop that finds the longest row starts at 1 and compares with row 0, so it does not run when there are no rows, and the emptiness check guards only the cell measurement. Each row needs to have as many entries as the header. That is how FillTableWidget already builds the tables, but it is worth confirming.

The dialog's starting width adds up the lens column widths plus the scroll bar, 4 × frameWidth and the layout margins. That misses the QTabWidget's own frame and the tab page's margins. I will replace the frame term with a fixed 48 pixels that covers the table's frame and the tab page's frame and margins, and add a comment saying so. A fixed allowance is cruder than asking each widget for its metrics, but summing these through the tab widget's style is fiddly, and the width is only a starting size that the screen clamp still limits.

For the starting distances I will give the constructor an extra argument, defaulted so that existing callers still compile, and pass it on to MakeDistancePage. There fromCm, toCm and stepCm are turned into metres for the three DistanceSpinBox values, in place of the fixed 2.0, 20.0 and 1.0. I still need to check that a default-constructed range gives 200, 2000 and 100 cm. If its members default to zero, the spin boxes would clamp to their minimums and the table would open on a useless range. Callers that want to keep the user's last range will have to pass it, and the place where the window is opened needs a look.

A test should open the window with a given range and check that the three spin boxes show it. It should check that each column is at least as wide as the bold advance of its longest cell and of its widest header word. It should check that a table with no rows still gets header-based widths without crashing. Finally, it should check that at a normal screen size the lens table appears without a horizontal scroll bar.